The procedure script's dispatcher does not recognise several action codes yet: b, B, d, 9, y, 2, 8 and 5. Scripts that use change pairs, unknown-ending analysis, reading selection, prefix splitting, idioms or pattern rules cannot run through them. The dispatcher should carry out each of these codes.

Today run_action switches on the procedure code, and S ends with write_unknown_words. The output codes R, r, W, w and s go to run_output_procedure. None of b, B, d, 9, y, 2, 8 or 5 has a case, so a script that uses them never reaches the work it asks for. The engine already has, or is getting, a routine for each. For code 5 that is run_complex_rules in disconti.h. Code 5 keeps applying the current procedure's rule file until a pass finds no rule that matches, and max_complex_firings bounds it. The idiom routines are declared in engine/idiome.h, which this file has to include. I add one case per code, each calling its routine with eng, as the existing cases do. No new logic goes into the dispatcher.

Each code is a character literal, so '2', '5', '8' and '9' must not clash with codes already in the switch. That still needs a look over the full switch. The tests written for pattern rules cover header parsing and matching directly. A dispatcher test would probably only check that code 5 reaches run_complex_rules. The other routines' declarations also need checking, so that each one takes eng alone.